The console's web server sends handler answers (the `_cgi` and `_svc` pages) with a different header from files. Tests build the expected header with a length of 0 and then append the body, so a client reading the header is not told how long the body is. Handler replies should carry the real length of their body, just as a static file does, so browsers and scripts can tell where the answer ends. The tests should check that the stated length matches the bytes that actually follow.

Today the path-dispatch test expects every handler answer to be `ResponseHeader(type, 0)` followed by the handler's text, such as "cgi <cmd=get>" or "svc <>". The cross-site test only checks that the `xconfig_cgi` read starts with that zero-length header plus "<?xml", and that the forceload answer starts with the zero-length text/xml header. I am changing the server so handler output is measured before the header goes out and the true length is stated. The tests then have to expect a header whose length is the size of the body. The test file probably already has a helper, `FileReply`, that pairs a content type with a body and uses that body's size. I will reuse it for the three fixed handler cases rather than add a new one.

The real `xconfig_cgi?cmd=get` answer is generated XML, and its size depends on current settings, so I can't write the expected text in full. Instead I will split the reply at the first blank line. The header part must equal `ResponseHeader("text/xml", n)`, where n is the size of whatever follows the blank line, and the body must still begin with "<?xml". That ties the stated length to the bytes actually sent without fixing the content. The forceload answer is checked only for its status line and content type, "HTTP/1.1 200 OK\nContent-Type: text/xml\n". I print the reply on failure so a mismatch is readable, and I keep the check that `ForceFlag` ends up set.

Edge cases: the HEAD request and the empty replies for unknown or refused paths keep their current expectations. The cross-site refusals still must not set the flag. The server side needs a look wherever handlers write straight to the socket, because each of them now has to produce its body before the header is written.